The capital-letter check keeps its own hardcoded list of sentence-ending and dialogue-opening characters. The new sentence-openings echo rule needs the same notion of where a sentence begins. Both should share one definition so they cannot drift apart.

Right now `opensASentence` is a switch over fourteen bytes. The first group ends a sentence: '.', '!', '?', the Windows-1252 ellipsis 0x85, '\n' and '\r'. The second group opens dialogue: '"', '\'', 0x91, 0x93, 0xAB, '-', 0x96 and 0x97. A capital after any of them tells `startsASentence` nothing. The new `findSentenceOpenings` has to answer the same question. It ends a sentence at ".", "!", "?", "…" or a paragraph's end, and it passes over quotes and dialogue dashes before the first word. Copying the switch into that code would leave two lists to keep in step, so I am moving the marks into a shared `analysis/sentence_marks.h` with `endsASentence` and `opensDialogue`. `opensASentence` then becomes the union of the two.

The split has to reproduce the old set exactly. Newline and carriage return probably belong under endings, standing for a paragraph's end, and the quotes and dashes under dialogue. A test should check every byte from 0 to 255 and assert that `opensASentence` is true for exactly those fourteen. It should also confirm that plain letters, spaces and commas stay false, so that the capital check keeps its current behaviour.